When driver code misuses the simulated demodulator, the model log often fails to say which register was involved. A write to a read-only register gives only its number, never its name. A register hook has no way to ask which register it is serving except through a side channel that the dispatcher sets just before the call. That makes it awkward for one hook to serve a block of registers, as the satellite-equipment block needs. The device and the satellite-equipment block also each keep their own copy of the same misuse-formatting helper. The goal is one way to log misuse, hooks that are told their register directly, and misuse lines that name the register.

Today `Device::misuse` formats its arguments with `vsnprintf` into a 256-byte stack buffer and passes the result to `log_.add(now_, text)`. `SecBlock::misuse` does the same thing against its own reference to the log. Both are thin wrappers that exist only because `log_.add` takes a finished string. Register dispatch is handled by `read_reg` and `write_reg`. Each looks up the `RegDesc`, stores `reg` into `hook_reg_`, and then calls `on_read()` or `on_write(old_value, value)` through a member pointer. A hook that needs to know its register has to read `hook_reg_`. That is hidden state, it outlives the call, and it cannot be trusted once hooks begin calling into one another or into a block.

The root of the problem is that a hook's signature carries no register. A shared hook, such as the one that hands the satellite-equipment registers to `SecBlock`, therefore has to reach back into the device to find out where it was called from. For the same reason a misuse line raised deep inside a block cannot easily name the register. I want the descriptor itself passed in. Write hooks become `(const RegDesc&, old, new)` and read hooks become `(const RegDesc&)`. `read_reg` and `write_reg` then pass `*d`, and `hook_reg_` goes away. I considered keeping `hook_reg_` and adding a getter, but that only moves the hidden state around. Passing `r` makes the dependency visible, and it also gives every hook `r.name` for its messages. The read-only write message in `write_reg` can then include `d->name`.

For logging, I prefer to have `log_.add` accept a format and arguments directly, instead of keeping two identical variadic helpers. That change belongs in the model log: its `add` must take printf-style arguments, and how it bounds a long message still needs a look. With that in place, both `Device::misuse` and `SecBlock::misuse` can be deleted, along with `<cstdio>` and the `<cstdarg>` and `<string>` includes that served them. `SecBlock::update_line` and its relatives also start taking the `RegDesc` that caused the change, so that their messages can name it. Their callers have to be updated to match.

While I am here, the device code stops reaching through `Qz7000::` for the bus addresses. Instead it uses the namespace-level `k_demod_address`, `k_tuner_address` and `k_tuner_strap_address` from a small types header. `Qz7000` keeps its own constants as aliases of these, so its public API does not change. This removes the internal dependency on the public wrapper header. `tuner_address()` keeps the same choice between the strap address and the normal address; it is simply shorter.

A few things must not change. The order in `write_reg` stays the same: store the value, run the hook, then apply `self_clear`. A read hook's result is still masked by `chip_bits` over the stored value. An undefined register still reads as 0x00, and a write to one is still dropped. The transfer paths keep their return codes: `-EOPNOTSUPP` for flags, `-ENXIO` for a gate or address miss, and `-EINVAL` for a null buffer. Every hook in the register tables and in `sec_face.cpp` has to move to the new signatures in the same change, otherwise the member-pointer types will not compile.

Tests should check several things. A write to a read-only register must log a line containing both the register number and its name. A tuner access without the gate must still log its message and return `-ENXIO`. A single hook bound to several satellite-equipment registers must receive the correct `r.reg` for each one. A self-clearing register must still read back with its bits cleared after its write hook runs. Finally, the existing transfer and misuse tests should pass with their message texts unchanged, apart from the added register name.